In the JSON serializer, the int64 and uint64 cases of appendValue each repeat the same block: fill a stack buffer with std::to_chars, then append it. Fold the two copies into one shared path so the cases stay consistent and easy to read, with byte-identical output.

Today appendValue switches on the json::kind. For int64 and uint64 it opens a braced block, declares a 24-byte char buffer, runs std::to_chars over v.get_int64() or v.get_uint64(), and appends up to res.ptr. The two blocks differ only in the getter, so a fix to one, such as a buffer size, could miss the other. A small function template over the integer type removes that risk, because std::to_chars already overloads on integer types. I prefer this to one function that widens both values to a single type, since converting between signed and unsigned 64-bit could change large values. Each case then becomes one line, next to appendDouble and appendString, which already follow that shape.

Twenty-four bytes still fits the longest 64-bit output: INT64_MIN is 20 characters and UINT64_MAX is 20 digits. The result's error code stays unchecked, the same as now. Nothing outside this function has to change. Tests should pin INT64_MIN, INT64_MAX, 0 and UINT64_MAX serialized as exact text.